Today, a workbook read from an Excel 2.1 or 3.0 (BIFF2/BIFF3) file cannot be saved at all. Saving fails with "Can not write Excel 2.1/3.0 files" and the target is left untouched. Users who open these old files and want to write them back get nothing. Such workbooks should instead be saved as BIFF4, the oldest plain format the library writes. The saved file should carry the same cells and values when read back in xlrd, so old corpus files round-trip like the BIFF4 ones already do.

Right now `TTabrix2::WriteToStream` throws before writing anything when `version_` is `xvExcel21` or `xvExcel30`. The corpus test reflects that. For files whose second header byte is 0x00 or 0x02, it expects the refusal message and the "keep" placeholder, and only the 0x04 files are saved and compared with xlrd dumps. The cause is simply that no writer exists for BIFF2/3. BIFF4 is close enough that converting the workbook in memory and writing it as BIFF4 is far cheaper than building two new writers.

So in `WriteToStream` I check that the workbook is plain and then call `SetVersion(xvExcel40)`. When the version actually changes and sheets exist, `SetVersion` has to convert formulas and renew storages. That is why the formula encoder must emit tokens down to BIFF4. This means the BIFF4/5 name ptg padding, area data with the old row flags, refusing Excel 97-only functions, and refusing 3D references outside BIFF8. The BIFF2-4 number formats also need care, because records are named by position. `OldFormatId` maps those positions to built-in or user ids, and is probably what keeps the formats intact across the version change.

The corpus test now treats every plain file the same. It counts the older ones, saves each, and asserts that the copy's xlrd dump starts with "biff 40\n". Version-specific header lines then differ, so I compare only the cells of the two dumps, not the whole text. The thresholds become at least 5 saved and at least 2 older files. Those figures suppose that the 3 or more BIFF4 files and 2 or more older ones already required now both still hold.